Listing a folder currently builds a fresh string for every entry name it hands to the per-entry callback. In large folders that means one allocation per file. The listing should report exactly the same entries and statuses, without paying for a new string each time.

Today `list_folder` takes `d_name` as a `const char*`, skips "." and "..", and calls `read_status` with it. It then passes that pointer to `on_entry`. The callback type probably takes a `const std::string&`, so every call builds a temporary string, and long names allocate each time. I keep the callback signature, because moving it to a string view would touch every caller. Instead I declare one `std::string` before the loop and assign the raw name to it only after `read_status` succeeds. Once the buffer has grown, assignment reuses its capacity, and entries that are skipped cost no copy. `read_status` keeps receiving the raw `d_name`.

The catch is that a callback keeping a reference or pointer to `name` past its call would now see it overwritten by the next entry. I still need to check that callers copy the name when they store it. A test should list a folder mixing long and short names, long first, and check that each reported name matches exactly, so no leftover characters carry over.